Checking which posted current samples are already stored for a device is slow when the device has a large history. The lookup should only touch the rows for the times being posted, not every stored sample for that device. Performance must improve without changing the result: each stored sample's channel values must still come back in channel order.

HeldCurrentSamples joins t_current with t_current_ch, filters on device_id and a set of first_data_time values taken from TimesOf(samples), and ends the query with ORDER BY c.id, ch.ch. That ordering clause is probably what makes it slow. SQLite prefers to satisfy the ORDER BY by walking the device's rows in key order, so it scans every sample for the device instead of seeking the handful of posted times. I plan to drop the ORDER BY and pass an empty suffix. I will leave a comment saying why, so nobody adds it back.

Grouping by id still works without the ORDER BY, because rows collect into byId and the map keeps ids ordered. Channel order inside a sample is no longer guaranteed, though, so I will sort each sample's values by ch before moving it into stored. A sort in memory over one sample's channels is cheap compared with a full scan. Samples with no channel rows come through the LEFT JOIN, and how the callback handles them is unchanged. HeldKeys compares on (time, dataId), so channel order probably matters to it less than to other users of the stored data. A test should post times that hit only part of a large device history, with channels inserted out of order, and then check both which samples are reported as held and that their values are ordered by ch.